The example project is only checked by the compile check. Nothing proves that it actually builds into a device image that fits the device's size limit, about 150 KB. A test should build the example and confirm it succeeds with no warnings and stays under the limit.

Right now the example project tests run the compile check. They flag any failing page/slot rows and assert that `registersClamped` is false. They never call the image builder. So the example could pass the check and still fail to build, produce warnings, or grow past the device's maximum image size, and no test would catch it. I want an end-to-end build test on the shipped example, because users start from it.

I'll call `BuildNxData` with the fixture's `m_store` and `project()`, writing to a `QV.bin` path inside `m_dir` so it goes to the fixture's directory. The test should pin down four things. The build must succeed, and on failure it should print the message and detail. The `warnings` list must be empty. `size` must be strictly below `kMaxImageSize` from the device image header, not a literal number, so the limit has one definition. The file on disk must match the reported size, which catches the builder misreporting what it wrote. That needs the two compiler headers included.